The mutex and lock wrappers, along with the status and debug-output helpers, live in the device layer. Storage and other non-device code has to include device headers just to lock or log. These general-purpose utilities should sit in a shared base layer under their own namespace, so any component can use them without taking a dependency on device code. Behaviour must not change.

Right now this code-page file guards its CodePageCache with a device::Mutex. The struct names it as plain Mutex, since the file is inside namespace device. AnsiCodePage, PinAnsiCodePage and ForgetAnsiCodePage each take a MutexLock on the cache mutex. The same types are also used by the image-root code, the kept-connection table in storage, and the locations state. None of those uses depends on the device layer itself; the lock is just a general-purpose utility. So I'm moving the header to base/mutex.h and the types into namespace base. Here the only work is swapping the include and qualifying Mutex and MutexLock with base::.

The GUARDED_BY annotations on pinned, root and code_page stay as they are, so the thread-safety analysis should keep checking them once the base type carries the same capability attributes. That needs to be confirmed when the header moves. Every file that includes device/mutex.h has to be updated, along with callers of device::Status and device::DebugOut, since those are moving to base as well. I should also grep for any device/mutex.h include I haven't caught. No new behaviour needs testing. The build should succeed with thread-safety warnings turned on, and the existing code-page pin/forget tests should pass unchanged.